Prototype instances of the preferences classes, built through their ProtoTag constructors, currently allocate real values: empty dictionaries, empty strings and, for the composite preferences, a fresh layer collection. Prototypes exist only as templates for the class registry and never hold data of their own, so this allocation is wasted at startup and blurs the line between a prototype and a live object. Prototypes should carry no values at all. Any operation that may still reach a prototype's layer collection, such as adding a layer, listing layers or collecting parts, must keep behaving sensibly when the collection is absent.

Right now every ProtoTag constructor in the preferences hierarchy builds its members as if it were a real object. PotPrefsImpl gets a PotDict for data and a PotString for name. CompPotPrefs allocates a new ET_OrdCollection for layers and an empty PotString name. TracePotPrefs gives traceName a PotString. FilePrefs, MultiFilePrefs and PotPrefsMapper do the same with dicts, strings and an array. None of this is needed, because a prototype is only a template. I want each of these members to default to a plain Pot() in the prototype constructors, and I'll add a short comment saying that prototypes hold no values.

For the Pot-typed members this is just a different initializer. Anything that later reads them through accessors such as AsString or GetName would get an empty Pot instead of an empty string or dict. I'm assuming prototypes are never used that way, but it still needs a look. The real risk is CompPotPrefs::layers. It is a raw pointer, and once the prototype stops allocating it, it ends up as whatever its default is. I need to confirm in the header that it defaults to null rather than staying uninitialized. Everywhere else in the file that dereferences layers without a check would then crash on a prototype.

So I'll guard those places. In AddLayer the collection can be created lazily on the first add. That way any object that starts with a null collection still works, and I don't have to force an allocation back into the constructor. GetLayers returns an EmptyIterator when layers is null. CollectParts skips AddAll in that case. The destructor already checks layers before tearing it down. LayerAt, Load, FirstWritableLayer and the getters that walk the layers probably also touch the collection. I need to go through each of them and make sure they either go through GetLayers or check for null. Otherwise a prototype that gets asked something will still fail. Lazy creation feels cleaner than bringing the allocation back, because prototypes stay empty and normal instances are unaffected, since their constructor still allocates.

For tests, I want to build each prototype and check that it can be destroyed without faults. GetLayers on a CompPotPrefs prototype should yield nothing, and CollectParts should add nothing to the collection. After AddLayer, the layer should appear and GetLayers should iterate over it. A normal CompPotPrefs built from a name should behave exactly as before. I also want a check that the PotPrefsMapper and MultiFilePrefs prototypes construct cleanly with empty members.